The capture threads for the microphone and the system loopback poll the PulseAudio record stream. When a read comes back empty, they sleep for a fixed few milliseconds and try again. This wakes the recorder all the time, even when it is idle, and adds latency that depends on where the sleep happened to fall. We want the capture threads to block until the server actually delivers audio, with a bounded timeout. That way a stop or pause is still noticed promptly and idle detection keeps working, while the CPU stays quiet between fragments.

Today the record stream only sets a state callback, so nothing tells a reader that a fragment has landed. The capture loops call ReadPiece, and when they get zero bytes they sleep: 5 ms on the microphone path and 10 ms on the loopback path. That busy-ish polling wastes wake-ups, and I also want to raise the fragment size from 20 to 40 ms. Waking far more often than the data arrives makes even less sense then.

I'll register a read callback on the stream that runs on libpulse's loop thread. I won't touch the threaded mainloop's own wait/signal. I'll use a separate mutex, a condition variable and a sticky dataReady_ flag, so the callback never needs the loop lock held by a reader. The flag being sticky matters: if data arrives between an empty ReadPiece and the wait, the wait returns at once instead of losing the notification. WaitData takes a timeout, waits on the predicate, clears the flag and reports whether data came. Callers still get a periodic wake-up. The microphone thread waits 50 ms so a stop is seen within that. The loopback idle counter keeps counting 10 ms turns, but a wake caused by data skips the idle increment.

In the destructor I must clear the read callback under the loop lock before disconnecting, just as the state callback is cleared, so the loop thread can't call into a dying object. A test should check two things. First, WaitData returns true immediately after data has already arrived. Second, it returns false after roughly the timeout on a silent source.